The disk-listing tests and their neighbouring test sources don't follow the project's formatting style. Many lines run far past the column limit, and short `if` statements sit on one line with their body. Long shell commands, regexes and expected outputs are crammed onto single lines. That makes the tests hard to read and review, and it makes any later automated format pass produce noisy, unrelated churn. Bring these test files in line with the formatter's output. Do it without changing what any test builds, runs or expects: every string, regex, command and byte sequence must stay exactly the same.

The listing tests do real work with long literals. `MatchesWhatMtoolsShows` builds a shell command for mkfs.fat, touch, mcopy, mmd, mdel and mattrib. It parses our output and mdir's output with two long raw-string regexes and derives attribute letters and first clusters from mattrib and mshowfat. `SkipsUnusedDeletedAndLongNameEntries` and `DemoImage` compare whole multi-line listings. Today most of these sit on single lines well past the width the rest of the code keeps to. One-line guards such as `if (!have_program(program)) GTEST_SKIP()` and the four attribute-flag checks also put the body on the same line. The other test files have the same problems: long `build_fat12_image` calls, lambdas, nested ternaries and function signatures.

The goal is purely layout, so I want the formatter's own output, not hand-wrapping. That way the next format run is a no-op. Concretely, statements get wrapped at the column limit and `if` bodies go on their own line. A `for` loop whose body still fits stays on one line, as the short loops in the other files do. The loop over the directory iterator counting stray files only moves its body down because it no longer fits.

The risky part is string literals. Several long commands are broken into adjacent literals, and each split has to keep its spaces. "…raw.img 720 " must keep the trailing space before ">/dev/null", and "+r +h " must keep it before "::C.BIN". Otherwise the shell command changes. The deleted-entry names are written as two adjacent literals, such as "\xE5" followed by "ELETED TXT", and "\x05" before "ANJI   DAT". They must stay two separate literals. Joined into one, the E or A would be read as more hex digits of the escape, and the entry name bytes would change. The formatter lays each piece on its own line, which looks odd but keeps the concatenation intact. The same holds for the "can't find" expectation in the files test and the "EEP" and "NNER" entries in the seed builder. Raw-string regexes can't be split at all, so they only move onto the line after `std::regex`'s opening parenthesis.

Long conditional expressions get broken at `?` and `:` without changing their grouping. This applies to the mshowfat first-cluster extraction and to the chained ternary choosing the expected bytes. Expected listings stay one literal per row, with `directory_heading` moved onto its own continuation line. Every row's text, including the padding and column positions, must stay byte-for-byte as it is.

Other test sources get the same treatment at the same time: the disk-files tests, the seed generator and the sheet round-trip tests. A single consistent pass leaves the files stable under the formatter. Fixing only the listing file would leave the tree half-formatted. I should take a look at whether any other sources still drift from the formatter.

Since nothing should behave differently, the check is that the existing tests pass unchanged and that the formatter reports no further changes on these files. The spots worth re-reading by eye are the split command strings, the hex-escape literal pairs and the wrapped ternaries. The `letters[1] == "rh---a"` assertion and the expected listings already pin down the observable output, so no new test is needed.